The per-engine application tests each carry their own copy of the same setup: the app root on the engine, a checking session, dropping the item and note tables before and after, and a query helper. The app-cycle test repeats this verbatim. It should share that common setup with the other engine tests, so a fix to it lands in one place.

Today AppCycleTest derives from EngineTest. It defines its own Rows alias and its own SetUp, which requires the engine, builds root_ from the context, connects db_ and drops the tables. Its TearDown de-initializes corbel and drops the tables again, and it also has DropTables, Query, root_ and db_. The data-object engine test had the same code word for word. A shared AppEngineTest base next to CheckSession now provides all of these, with Rows taken from CheckSession::Rows, a Tables() hook that defaults to item then note, and a Ready() check for derived set-ups. So AppCycleTest only needs to derive from AppEngineTest and delete its copies.

AppCycleTest does nothing extra at set-up, so it does not override SetUp and has no use for Ready(). It keeps its Store helper and the fork-and-waitpid second-run helper, which still use root_, db_ and Query. The Rows alias in the namespace goes away, so I need to check that anything else in the file naming Rows still resolves through the inherited alias. No new test is needed. The existing cycle tests should pass unchanged on each engine, and on an engine that is not available they should still be skipped, not fail.